The benchmark that times opening the print window reports only wall-clock time for the first opening in a run. On a machine that is shared with other work, that number rises with the background load. A slow result then does not tell us whether our code got slower or the box was just busy. Alongside the existing wall-time row, the report should also give the processor time the process spent on that first opening. It should be an informational row with no threshold, so a noisy first-opening time can be checked against how much work was actually done.

Right now openToFirstPaint starts a QElapsedTimer, builds an MDIForm1, shows it, waits for the first paint through the PaintProbe and returns the elapsed milliseconds. main calls it once for the first opening, and that value feeds an absolute row with a limit of 60. Wall time is all we have. On a loaded machine, the scheduler's delays get counted as if they were our cost. The first opening is probably the most exposed to this because it also pays one-time setup costs. The later openings already use a median and a comparison against the floor frame, so they are less of a worry.

I want processor time as a second signal. getrusage with RUSAGE_SELF gives user and system time for the whole process, and I add the two together and convert to milliseconds. I take a reading just before the timer starts and another right after msSince, so both numbers cover the same window. This reading counts every thread in the process, not only the GUI thread. That is fine, because any helper threads doing the work are part of the cost. It also means it is not a pure measure of the frame alone. The resolution depends on the platform and can be coarse, so the row is informational only and has no limit. Using clock() would also work, but getrusage splits user from system time, and including both follows what the process really spent.

To leave the other callers alone, the new parameter is an optional out-pointer, processorMs, defaulting to nullptr, just like the existing frameSize parameter. Only the first-opening call in main passes one. The result goes into a new info row, indented under the first-opening row, with the same ms formatting as the other rows. Running the benchmark should show a processor time at or below the wall time on an idle machine. The existing 60 ms check on wall time stays as it is.